When a project is loaded, the stored entry values, gross areas and volume V are trusted as they are, although each entry carries the formula that produced its value. A stale or hand-edited file can therefore feed wrong quantities into the proofs. Loading should recompute these values the way the area and volume calculator does, and report any value that differs or any formula that cannot be computed.

Today the header declares only reading and copying of TDimVolumen lists. Nothing evaluates an entry's formula or sums a list. The test helper concatenates only the Formelliste lines and runs them through TCalculator, which ignores the variable lines in Textliste1 and the Rechenoption. The result checking, and probably other callers, need both evaluations the way the calculator does them. So I am declaring FormelBerechnen and WerteSumme next to the type. FormelAuswertung.h stays out of this header: I use a forward declaration of FormelErgebnis, and only the .cpp includes it.

FormelBerechnen joins the Textliste1 lines as variables and the Formelliste lines as one expression, each followed by a line break as in the calculator's edit fields. It computes in degrees when Rechenoption equals 1. WerteSumme adds the entries' Wert. In mengenBerechnen, a formula that fails keeps the file's value and is marked as unconfirmed. The exception is an empty formula whose value is 0, which the calculator leaves alone. The test fixture also has to set p.V from its volumes. Tests should check that variable lines work and that the degree mode is honoured.